The screen benchmarks cover users, setups, alarms, the wizard, the gallery, gates, system settings and the dashboard, but not the system logs download. We need a case for a logger whose log entries are about 100 kB each, sent 100 to a page. It should time the press of "Download Log" until the table shows what was stored. There should be one size that finishes normally and one that goes past the 64 MB a single download takes. That way we see both how long big pages take and that a pass stopped at its bound ends cleanly and says so.

The benchmark file already has the pieces I need. `BenchLogger` runs the fake logger on its own thread, and `setPreparation` lets me fill its state before it starts. `ScreenBench` gives me a navigator and a context. `measureOpening` times a lambda, and `runUntil` spins the event loop until a condition holds. The system logs screen doesn't fit the usual "push and wait for the model" pattern, for two reasons. First, after it opens, it reads what the local file already holds into the table asynchronously, which is what `isReading()` reports. Second, the interesting work happens only after the download button is clicked, and it runs through `downloader()`.

To build the data, I clear `FakeSystemLogState::entries` in the preparation and append `count` entries, then set `nextId` past the last one. I make the details a JSON object whose note is a string of 'x'. I size that string at 100 × 1024 minus 11, so the wrapper `{"note":""}` brings each details text to exactly 100 kB. The station settings need a valid uuid. Otherwise the download fails up front with "DB connection not found!" and I would be timing nothing.

Inside the loop, I push a fresh `SystemLogsScreen` and wait for its initial read to end before I start timing, so that read does not pollute the number. The timed part clicks `downloadLogButton` by object name. It then waits until three things hold: the downloader is no longer running, the screen is no longer reading, and either the table has rows or a dialog is open. The dialog case matters because of the bound. At 800 entries the pass exceeds the 64 MB a download takes. The downloader then stops with the bound text, the screen shows the error popup, and the table shows only what was stored. At 500 entries it should finish normally. Waiting only on rows would hang if nothing was stored, and waiting only on a dialog would hang on success.

If `runUntil` gives up, I call `SkipWithError` and return rather than report a bogus time. On success I record the table's `totalRowCount()` as a "rows" counter. I also set the label to `downloader().statusText()`. Since the downloader now writes the bound text or "The download failed: …" on the status line instead of leaving the text it had when the pass stopped, such as "Initializing data download." or "Downloading all the data..", the label shows directly whether a pass ended at its bound. I keep `Iterations(1)`, because a second iteration would find the entries already stored and measure a different thing. I run it with `Arg(500)` and `Arg(800)` in milliseconds of real time, like the other screen benchmarks.

Alongside this, the file's header comment needs to mention the new case, and I need the includes for the fake system log state and the screen. The real check that a bounded pass stores what it took and reports the bound belongs in the screen and downloader tests. The benchmark's job is to show the timing, the row count and the status text for both sizes.